Checking whether a byte string is well-formed UTF-8 with `Utf8Decoder::isWellFormed` is fast only while the text is ASCII. With AVX2, ASCII goes 32 bytes a step, but any text with many accented letters, symbols or emoji falls off that path and is checked much more slowly. The check should run at block speed whatever the bytes are. It must still give exactly the answer that `Utf8Decoder::decode` gives. That holds for every kind of malformed input, wherever the bad sequence falls against the 32-byte blocks, and right up to the end of the input.

Today the AVX2 branch of the well-formedness check only skips runs of ASCII, 32 bytes at a time. The comment says a mostly-ASCII text costs about one load per 32 bytes. Once a block holds any byte with its high bit set, the work probably goes to the narrow checker, `isWellFormedNarrow`, for at least that stretch. So non-Latin or emoji-heavy text gets little from the wide path. That is the gap: the cost depends on the content, not the length.

I want to replace the ASCII skip with a full block classifier. Each byte is paired with the byte before it, taken from the current block and the previous one. Three table look-ups, on the previous byte's high nibble, its low nibble and the current byte's high nibble, are ANDed together. Any bit left set names a fault: too short, too long, overlong in two, three or four bytes, surrogate, or above U+10FFFF. The look-ups need one more thing. Bytes two and three after a three- or four-byte lead must be continuations, and no other pair of continuations may appear. `tooLarge1000` and `overlong4` share a bit. I need to confirm that the low-nibble table keeps them apart, with F0 on one side and F5 and up on the other, so the shared bit never gives a false result.

The risky parts are the edges, not the middle of a block. The bytes one, two and three back are built from `previous` with a cross-lane permute and `alignr`. A mistake there would show up only when a sequence straddles byte 16 or byte 32 of a block. The end of the input matters too: a lead cut short in the last block must still be reported. Short inputs that never fill a block also depend on the tail handling. I still need to check how the tail is padded and how it is passed on, perhaps to the narrow checker.

Since `Utf8Decoder::decode` already defines what well-formed means, the test should not hard-code expected booleans. It should compare against `decode(...).has_value()`. The sequence table covers valid forms at the range boundaries: lowest three-byte form, last before and first after the surrogates, highest scalar, and the BOM. It also covers every fault class: stray continuations, truncated forms, an extra continuation, overlong forms of two, three and four bytes, an encoded surrogate, F4 90, lead F5, FE, FF, and a five-byte form.

To cover position, each sequence is surrounded by 0 to 69 ASCII bytes before it, which spans more than two 32-byte blocks. After it come 0, 1, 2, 3, 31, 32 or 33 bytes, which cover end-of-input truncation and sequences falling one block short of, exactly on, or past the end. Every case is also run again with a euro sign in front. That way the block before holds a multi-byte character and not pure ASCII, which tests the carried bytes from `previous`.

Hand-picked cases can miss fault combinations, so I also add a random test. It uses a fixed seed, 3629, for reproducibility and runs 20000 rounds of up to 99 bytes. The bytes come from a palette of boundary values: 80, 9F, A0, BF, C0, C2, E0, E2, ED, EF, F0, F4, F5, FF, plus ASCII. Each round picks a random prefix of the palette, and three bytes in four stay 'a' so that valid strings actually occur. On a mismatch it prints the input in hex. It asserts that more than 1000 inputs were well-formed, so the test cannot pass by only ever comparing rejections.